Both waveform painters, the Win32 one and the Qt one, keep their own copy of the per-column min/max reduction. Each holds its own bookkeeping for when to rebuild it. The rule "repaint the same view without reducing again" therefore lives twice, outside the model that owns the window. Each painter also asks for the cursor readout only to decide whether to draw the channel readout lines.

I want the cached reduction and that decision to come from the preview model alone. The painters should only draw. Repainting an unchanged view should still cost only the drawing.

Today `WaveformPainter::Paint` calls `SetPlotWidth` and then `Reduce()`. `Reduce()` compares `model_.first()`, `model_.count()` and `model_.plot_width()` with three remembered values. When any of them differs, it copies `model_.VisibleColumns()` by value into `columns_`. `Paint` then fetches a `CursorReadout` through `model_.Readout()` and passes it to `DrawStrip`. There it is used for one thing only: `!readout.a` stops the per-channel readout labels. The Qt painter repeats all of this line for line.

The duplication is the real problem. The model already owns `first_`, `count_`, `columns_` and the pyramid, so it is the natural place to know when the reduction is stale. I will move the cache into the model. It becomes a mutable struct holding first, count, columns and the ranges, since `VisibleColumns` is const. `VisibleColumns` will return a const reference to those ranges. Both painters then lose `Reduce`, the three `reduced_*` fields and `columns_`.

Returning a reference means its lifetime matters. In `Paint`, `SetPlotWidth` runs before I take the reference, and nothing in the strip loop changes the window. The reference therefore stays valid for the whole paint.

When the window is not drawn by columns, the ranges must be cleared but the key still recorded. That way the empty answer is cached too. The sentinel of -1 guarantees the first call computes.

One thing I must check is whether loading a different waveform resets this cache. A new recording with the same first, count and width would otherwise get the old ranges.

For the readout, I want to stop passing `CursorReadout` around. The channel lines sit at index c + 1 of `ReadoutLines()`, after the times line. If `ReadoutLines()` yields no channel lines while cursor A is unset, the existing `line >= lines.size()` bound already stops the loop. The `readout.a` test is then redundant. I need to confirm that `ReadoutLines()` really behaves this way before dropping the check. Otherwise labels would appear with no cursor set. I will update the comment in both painters to say the labels come after the times and that there are none without a cursor.

In the same spirit, the wheel-to-zoom rule should move into the model. One notch is 120 units and zooms by 1.25; a delta of 0 does nothing. The Qt canvas's `wheelEvent` can then just forward the delta. The Win32 window's wheel handler probably computes the same thing and needs a look so both use one rule.

Tests should pin down several things:
- `VisibleColumns()` equals the pyramid's columns for the window.
- Two calls with no change in between return the same object.
- A `ZoomAt`, a shift or a new plot width produces fresh ranges.
- The result is empty when the window is not by columns.
- The number of `ReadoutLines()` entries with and without cursor A matches what the painters now rely on.
- A wheel delta of 0 leaves the window unchanged.
- A delta of 120 zooms in by 1.25 and keeps the time under x in place.
- A negative delta zooms out.